The Log10 tests only check inputs whose logarithms are exact, 1 and 1000. A Log10 built on a slightly wrong constant, such as ln 10 rounded to a few decimals, would still pass them. The one other reference value is checked against Log10 itself, so it cannot catch that either. Log10 should be checked against values worked out apart from the program. At least one impedance case should sit close enough to a display rounding boundary that such an error changes the shown result. Failure cases that only repeat one another should be trimmed.

The Log10 test checks two things today. It makes sure that zero, negative zero, a negative number, negative infinity and NaN throw CalculationError, and it compares the bits of Log10(1) with 0 and of Log10(1000) with 3. Both are values that almost any implementation gets exactly right. A constant that is off in its seventh digit would pass both. The separate LineImpedanceRatio test compares lineImpedance for square coax 1, 3.5 with Log10(3.744999885559082F) × 138. That reuses the program's own Log10 on both sides, so it can only show that the ratio is rounded to single before the logarithm. It cannot show that the logarithm itself is right. Its one independent check is Log10(50).

I want reference values that do not come from the code under test. For each one I take ln x / ln 10 in double and round the result to single. I put them in a table of float pairs and compare bits, with the input streamed on failure so a bad entry names itself. The table covers 2, 3 and 7, then 0.5 for a negative result. It has 3.745, the ratio the old test used, and 50, carried over. It adds 1e-8 and 2e8 for large exponents, and keeps 1 → 0. Comparing bits means Log10(1) must give +0 and not −0. The refusal loop stays as it is. The table needs std::pair, so the file has to include <utility>.

With 3.745 and 50 in the table, LineImpedanceRatio has nothing left to say that is independent. The rounding of the ratio to single is probably already pinned by the parameterized square-coax results, but I should confirm that a 1, 3.5 case is still among them before I drop that test. The old test mixed a circular check with a real one, and the real one now lives in the Log10 table.

Exact Log10 values alone do not prove the shown impedance is right. So I add a two-wire case whose result lands near a tenth boundary: d = .1 and D = 414.6 give 1081.5499267578125 in single, shown as "1081.5". The comment next to it records that ln 10 taken as 2.302585 would show 1081.6. That way the display test fails too if the constant drifts. I will pass the number as a float literal with its exact bits, as the neighbouring cases do.

Some Failure cases repeat each other. Square coax with inf, 1 gives the same logarithm-of-non-positive path as round coax 1e99, 1, which stays. Round coax 1e-99, 1 overflows the same way as two-wire 1, 1.8e38. Square coax 1, inf overflows like round coax 1, −inf. I keep one of each and drop the rest. The invalid-operation and division-by-zero cases stay untouched. Other suites that repeat formula results through the form are being thinned alongside this, so each layer tests what it owns.

After the change, the suite should pin down that Log10 matches the independent table to the bit, and that bad inputs still throw. The new 1081.5 case should show the display being sensitive to a wrong constant. Each failure kind should keep at least one representative case.